In the web page, the narrow column layout has no menu, so a phone user has no way to print the calculation's report. The model's print keyboard chord works only where there is a keyboard. The page also cannot ask who the report is for before printing, so a browser print goes out without the client's details. The column needs a print button after the copy-link button. It should open a dialog asking for the client texts, using the model's captions, access keys and order, and then hand over to the browser's print. Phone users then get the same report as desktop users.

Today the markup generator writes Form1's controls. After Kilépés (Command2) it writes only the copy-link button, which exists only in the column arrangement. The body ends with the warning box, the ended note, the link-copied note, the report box and Decided. That leaves nothing that prints and nothing that asks for the report's client texts. The model's side is already being extended: form gains OwnButton::Print, FocusChain places it between CopyLink and SiteLink in the column, web::ElementId names it "Print", and the wasm side gets tarquen_clientTexts, which takes the remembered texts and returns the texts the dialog offers for the results on show. What is missing here is the markup the page script will drive.

I'll write the print button right after CopyLinkButton in the Command2 case, so it sits exactly where the focus chain now expects it. It copies its look from Command2 the way the link button does: Command2's face class, "centre phone", and Command2's TabIndex, so it shares Kilépés's place in the tab order. Its caption is form::kPrintAction with the access-key marker removed. Its data-command is CommandName(form::Command::Print), so the script runs it exactly like the chord, and aria-keyshortcuts states the chord through form::ChordText. It doesn't need a shortcut of its own. Since the definition belongs with the report's other markup lower in the file, I'll forward-declare PrintButton near CopyLinkButton rather than move code around.

Next comes the dialog, a native dialog element in the default face like the warning box. It contains a title, then a label and a box for each entry of form::kClientFields in the model's order. The box is a textarea with as many rows as the report shows of that field when row.lines is above one, otherwise a single-line input. Each box carries dir="auto", autocomplete off, an aria-label from form::ClientLabel, and a data-client-text index so the script can map values back to the ClientTexts array. Last come Tovább and Mégse. I'm not inventing any text here: every caption, name and key comes from form.

Captions in the dialog mark their access key with "&", so I need two small helpers. MarkedCaption escapes the caption and underlines the letter after the marker, the way a toolkit draws it. AltKey turns form::AccessKeyOf into an aria-keyshortcuts attribute, and the page's key handling finds controls by that attribute. The edge cases are a caption with no "&" and a trailing "&" with nothing after it. For both, MarkedCaption falls back to plain escaping and AltKey yields nothing when AccessKeyOf returns 0. Mégse has no key, so it is simply escaped. Every text shown goes through Draws for its face so the font subset covers it. That includes the labels with their trailing colon, the title and both button captions.

ClientDialog goes into the body right after ReportBox and before Decided. The ids the script depends on are ClientDialog, ClientDialogTitle, ClientContinue, ClientCancel and report-<option>. web/page.js still needs the matching logic: open the dialog, fill it from tarquen_clientTexts, remember what is entered, then call the browser's print. The stylesheet may need rules for the dialog's fields and buttons, and that still needs a look.

For tests, the focus-chain test now expects CopyLink, Print and SiteLink after Kilépés and a column three longer than the window. On the markup side, a test should check that the Print element appears after CopyLink and shares Command2's tabindex. It should also check that the dialog has one box per client field in the model's order, with a textarea exactly where lines exceed one, and that each access-keyed label is underlined and matches its aria-keyshortcuts.